Every order the desk places writes a pending entry holding a full copy of the order request, strings included, and that entry is copied or moved again whenever earlier transactions are answered. Placing an order also searches the unseen list before adding to it, and the fields the order path touches are spread through the desk between rarely used maps and strings. After the post's system calls, each of these costs fresh memory fetches. Placing an order should touch as little memory as possible, with no change to which orders are allowed, counted or reported.

Today TPendingPost carries a whole TOrderRequest for an add, next to the cancel's order id, the isin_id, the ext_id and an out-of-line Replacement for a modify. That request holds the client code and isin as strings. Emit builds one of these for every order and hands it to AddPending, which appends to FPending or inserts by transaction id. Then it calls SetUnseen, which searches FUnseen for the key before storing it. When the facts change, FollowFacts rebuilds FUnseen from FPending and calls Unseen with p.Order.Client and p.Order.Isin, so NameNo has to turn those strings back into numbers each time.

Most of that is wasted. The unseen list already compares client and isin by their NameNo numbers, and the lookup cache holds FLookedClientNo and FLookedIsinNo for the current order. So I am slimming an add's pending entry down to numbers: Side, Client and Isin as name numbers, IsinId, ExtId, Qty and Price, with OrderId for a cancel and Replacement still out of line. The entry becomes small and flat. Moving it when earlier ones are answered is then cheap, and writing it needs no string copies. FollowFacts can then build each TUnseen straight from those fields, without going through Unseen and NameNo.

The second cost is SetUnseen's search on the common path. Transaction ids only grow, so nearly always AddPending appends at the back. In that case no pending add with this id can exist, and since unseen adds are pending ones, FUnseen cannot hold the key (false, trId) either. Accepted entries are keyed (true, orderId), so they cannot clash. I am making AddPending return true exactly when it appended. It returns false when an entry with a higher id was already there, or when this one replaced an entry. Emit then pushes the unseen entry straight onto FUnseen when it gets true and falls back to SetUnseen otherwise, so the rare out-of-order case keeps its replace-or-insert behaviour.

Third, I am reordering the members. Most of what the order path reads or writes comes first, side by side: the transport, inputs, journal and log, the lock, FPending, FUnseen, the facts and their serial, FView, the lookup cache, the kill switch, the counters, FNextExtId and FDayStartMs. The rest goes after them: FLimits, FAccepted, the own-orders list and counts, FNames, the ext_id follow-up state, FViewRef, FSent, the kill report, FAnswers and FLogWarned. I could have split the cold state into a separate heap object, but that adds an indirection where those fields are used, and reordering gets the locality without one. Because FLimits now comes after FNextExtId, the constructor's initializer list has to follow the new order to avoid reorder warnings. FNextExtId is computed only from WallMs, and FLimits only moves in its argument, so their order does not change either value. While I am here I am marking the refused and failed-post branches in Emit as unlikely.

Anything else that read p.Order from a pending entry still needs a look. This probably includes whatever turns an accepted add into a TOwnOrder for FAccepted, or describes it in a reply. It now has the numbers, and it will have to get the strings back from FNames or from the answer itself. The designated initializer in Emit relies on the new field order, and IsCancel and Expired keep their defaults of false.

Tests should pin down the following. After a run of orders with growing ids, FUnseen holds exactly one entry per unanswered add, with the right client, isin, side, quantity and ext_id. The gate's counts of live orders match what they were before. A pending entry inserted out of order, or under an existing id, still ends up with exactly one unseen entry. A facts change that rebuilds FUnseen from FPending gives the same entries as the direct path did. Accepted orders and their replies still carry the right client code and isin.